The stack window and message log test source no longer matches the project's formatting rules. Several statements run past the column limit: the range-for over model lists in the tall-stacks test, the streamed failure text after the "Ok!" status check, the first `log.Add` call in the repeated-report test, and the final `EXPECT_EQ` on `log.Lines`. The `<algorithm>` include also sits out of sorted order among the Qt headers. Please bring the file in line with the formatter so a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

The file builds and its tests express what they should. The problem is layout only. The `<algorithm>` include sits right after `<QAbstractItemModel>`. A case-sensitive sort puts the lowercase name after every Qt header, so it belongs after `<QWheelEvent>`. Four statements are too long for the column limit. The first is the braced list of `std::string` model strings in the range-for of `TallStacksScrollInsideTheWindowWithTheStatusBarInSight`. The second is the `EXPECT_TRUE(... contains("Ok!")) << ...toStdString()` line. The third is the first `log.Add(..., ReportLevel::Ok, t0)` call. The last is the `EXPECT_EQ(log.Lines({0}), MessageLog::TimeText(...) + ...)` assertion, which is wrapped by hand in a way the formatter would not choose.

I want the layout the formatter itself produces, not my own wrapping. Otherwise the next automatic run rewrites these lines again. So the range-for breaks after the colon, and the initializer list continues on the next lines, aligned inside its braces. The streamed message moves to a continuation line that starts with `<<`. The `t0` argument drops onto its own line, aligned under the first argument, just as the neighbouring `t0.addSecs(3)` call already is. The final `EXPECT_EQ` breaks after its first argument and keeps the concatenation whole on one line. I leave alone the `eight` string, the `units` computation with `std::count` and every assertion's meaning, since those already fit.

I need to watch that moving `<algorithm>` does not change what compiles. `std::count` is still used, and moving the include within the same block is harmless. I also must not touch string literals while rewrapping. The log lines' "Receive at 10:00:01 AM." text and the "\tFailure\t1\tHelp file not found: x\n" expectation must stay byte-for-byte the same, or the repeated-report test would check something else. Other sources probably have the same over-long lines. `MessageLog::TimeText`, with its single long `QString::fromStdString(snmp::ReportTime(...))` return, needs the same treatment, so I'll run the formatter across the touched files and not just this one.

Nothing new needs a test here. What matters is that the existing tests still pass with unchanged assertions, and that the formatter reports no differences for this file afterward. If a format check runs in the build, that check is what pins this down.